The join code still carries names that say nothing about what it does. The routine that appends one input file to the joined output, the joining command's entry point and the option handlers are all named after old form controls and event handlers. Readers and test output are harder to follow because of it. I want these renamed for what they do, with their tests named to match. Error reports must not change: users quote the procedure name and line number from them, so the reported procedure and every line number must stay exactly as they are.

Today `JoinFilesFSO` appends a single input file to the output. It opens the output for writing when `file_position` is 1 or less, otherwise for appending. It opens the input by its byte-order mark, refuses an input that is the output file itself, and copies line by line. It can drop all-space lines, updates the progress text every thousand lines, and can add one blank line at the end. An `ErrorTrap` built with `procedure::kJoinFilesFSO` is told which statement is running through a private `Line` enum, from `kOpenOutput = 100` to `kCloseOutput = 120`. The tests for this function use `JoinFilesFSO` as their suite name, so the failure output and the filters repeat the opaque name.

The problem is only naming. "JoinFilesFSO" names how the routine was once written, not what it does, which is to append one file to the output. `PushButton8_Click` and the `OptionN_Click` handlers have the same trouble. I'll give the routine a name that describes the append, rename the command's entry point to `Run`, and rename the option handlers and controls by what they select. The caller in `StartJoiningCommand` changes to the new function name. The error-report header include moves from `engine/` to `host/`, and the files that pull it in change with it.

The one thing that must not move is the report text. The trap keeps `procedure::kJoinFilesFSO`, so a report still reads "in Braidmill2021/08/31.Main.JoinFilesFSO at line 100" (or 102, and so on). The tests already assert this string literally, and they must keep doing so after the rename. That way the function's new name cannot leak into what users see. The rename and the report identity are two separate things, and the tests should show it.

I'm also dropping the `Line` enum and passing the numbers straight to `trap.At`. I could have renamed the enum too, but `StartJoiningCommand::Run` already writes its statement numbers inline (`trap.Run(102, ...)`, `trap.Run(136, ...)`). Using one style across both makes it easier to match a reported line to its statement. Each number has to stay at its exact step: 100 opens the output, 102 opens the input, 104 is the loop test, 108 the status update, 110 and 112 the filtered read and write, 114 the plain copy, 116 the added blank line, 118 and 120 the closes. A slip here would quietly send users to the wrong step. The existing tests pin 100 for an output that cannot be opened and 102 for a missing input.

For the test file the work is mechanical. Every `TEST(JoinFilesFSO, ...)` becomes the new suite name, and every call, including the one in the `JoinAll` helper, uses the new function name. The longer name pushes several calls past the column limit, so those calls wrap. No expectation changes. The byte-for-byte outputs, the UTF-16/UTF-32 decoding, the yield sizes, the fifty-megabyte line, the single report for a missing input, the refusal to read the output into itself, and the read-only folder cases all stay as they are.

What the tests must keep pinning is that only the name moved. The return value still tells the caller whether to go on: true after a missing or unreadable input, false when the output cannot be opened. Exactly one report is raised per failure, and its prefix still quotes `JoinFilesFSO` with the original line number. If any of those assertions would need editing, the rename has changed behaviour and I should stop and look again.